The marker properties dialog is a single instance shared by every channel window. Today it opens wherever it happens to appear, often over the program's first window rather than the channel window whose marker is being edited. It should open in front of, and centred over, the channel window that owns the marker. That way the user sees it next to the spectrum being edited.

Right now TMarkerPropertiesDlg::Execute fills in the fields and calls plain exec(). Since there is one dialog for the whole program, its placement does not depend on which channel window asked for it. I'll give Execute an optional QWidget* opener that defaults to nullptr, so existing callers keep compiling. Instead of exec() I'll call the shared ExecFrom(this, opener) helper from Dialogs.h. That helper probably raises and centres a dialog over a given widget, but I should check that it falls back to ordinary behaviour when the opener is null. Reparenting the shared dialog per call, or moving it by hand inside Execute, would duplicate what that helper is presumably for.

The early return for a null marker or maxPosition <= 0 stays ahead of any showing. Anything other than OK still leaves the marker unchanged. Both call sites in TAcqChannelWnd, the properties action and AddMarker, pass `this`. A test should open the dialog from a channel window that is away from the main window. It should check that the dialog comes up over that window, and that Cancel still leaves the marker untouched.